When brelund-inspect cannot read a forecast file, it prints one generic message asking the user to check that the file exists, is readable, is well-formed XML and is named like STATION.xml. It never says which of these is wrong. The hourly document already gets a one-line reason, such as the first libxml2 error or an I/O failure. The forecast file should get the same kind of specific reason. Users should learn what is actually wrong, and the first real fault should be reported, not a knock-on error from later in the file.

The hourly reader owns the error-capture logic. `one_line` turns libxml2's message into one line: it replaces control characters with spaces, collapses runs and trims the end. `FirstError` keeps the domain, line and message of the first error at level `XML_ERR_ERROR` or above. `keep_first_error` is the context's structured handler and fills it in through `_private`. If parsing fails and nothing was caught, `read_hourly` falls back to `xmlCtxtGetLastError` when its code is not `XML_ERR_OK`. This is the right approach, because libxml2 keeps going after a fault, and its last error (for example "premature end of data" at the last line) names the wrong place.

The forecast diagnosis in the main program will call `why_unreadable(named)`. It needs exactly this behaviour, so I will not copy it. I move `one_line` and `FirstError` into a shared header and give `FirstError` two methods. `keep(error)` ignores a null error, anything below error level, and every error after the first. `keep_last(last)` fills the struct only if nothing was seen and `last` is non-null with a code other than `XML_ERR_OK`. That way `keep_first_error` shrinks to a null check on the struct and one call. The `!doc` branch in `read_hourly` calls `keep_last` without a condition and leaves the guard to the method. The rest of that branch keeps its current structure: "cannot parse it" when nothing was seen, and a separate case for `XML_FROM_IO`.

The hourly messages must stay byte-for-byte the same. The existing test that expects "the plug-in refused it …" on one line should still pass, alongside the new staged-file and missing-element notes that come before it. For the forecast side, a test should check that a malformed file reports its first fault and its line, not a later knock-on error. It should also check that a message containing a newline or hex bytes comes out on a single line.